The end-to-end pan check can only compare two screenshots. The test script has no reliable way to tell when the demo window has actually drawn its chart before it takes the "before" picture. Without that, a capture can be taken too early, and the pan comparison fails or gives misleading results. We want the checker to also answer, from a single screenshot, whether the demo's data area is painted yet.

Right now main expects 8 or 9 arguments: two XWD files, the data area edges, the shift, and an optional PNG prefix. It only runs the StaysPut comparison. The script driving it probably waits a fixed time before capturing, and that races the window's first paint. The tool already has ReadXwd, the TArea rectangle and CountPixels with the IsGreen predicate. A ready check can reuse these. The data area is painted once the demo's green frame shows up inside it. So I'll add a separate mode selected by a leading "--ready" argument with exactly seven arguments: one picture and the four edges. I'll check it before the existing argc test, so the normal usage message and paths stay the same.

The mode should exit 0 when ready and 1 otherwise, so a shell loop can poll it. It has to fail quietly rather than crash in three cases: an unreadable or partial XWD (a null QImage), a negative edge, or a right/bottom edge at or beyond the image size. For the ready threshold I'll require at least 1000 green pixels so a few stray pixels don't count. The header usage comment should document the new form. The calling script needs updating to poll with it, and that still needs a look. A test should cover a blank capture returning 1, a painted one returning 0, and out-of-range edges returning 1.